Saving settings still loses or garbles data in several cases. A process that only fills in a missing default overwrites a value another process stored in the meantime. A failed save of the machine-wide settings can print two error lines for one event. The per-user settings folders are created without a fixed private mode. A value too large for any settings file is accepted and only fails at save time. The wanted outcome: defaults never clobber real values, each failure is reported in exactly one line, folders get predictable permissions, and oversized or memory-heavy files are refused early.

Today every change goes through a plain setValue at save time. updateFile takes a FolderLock, reads the file with readRegularFile under a 64 MiB cap, applies the pending changes and writes back with replaceOwnFile when the bytes differ. So a default written by a process that merely starts up wins over whatever another process, such as the daemon's preview, stored between our load and our save. The fix is to give a writer a way to say "only if absent". I'll carry that as a flag in the pending write. That gives writeString and a new writeStringIfAbsent one write path, and apply() picks addValue or setValue against the file as it is now, under the lock. value() has to honour the flag too. A plain pending write still wins outright. An if-absent one only fills in when neither the overlay nor the file has the name.

The machine root is the delicate part. The old code wrote the base and then derived the overlay from base.before. It reported a base failure and, separately, an overlay failure, so one event could give two lines. I'll record what the base held for each pending change before applying anything, in inBase, inside the locked change callback. After that the overlay is computed as follows. If the base write was taken, a plain write's entry is removed from the user's store. A plain write equal to the old base value is also removed. Any other plain write is set. An if-absent write goes into the overlay only when the base failed and had no value. The reporting then collapses into one of three single lines, whichever of the two files failed. Because the base as changed reads the same as base plus overlay, I can keep base.file in either case. That lets FileUpdate shrink to a single file field.

File access moves to OwnFolder, with an explicit mode: 0700 for the user folders and 0755 for the machine-wide one, which every user must still read. The folder can fail before any lock or read happens, and that failure goes back as a ReplaceFailure. Unreadable content now carries noRights from the read rather than a hard false. replace() also gets the content we read, probably so it can notice the file changed under us; I need to check that OwnFolder does that. The XDG lookups leave this file for the shared helpers, xdgConfigHome and xdgFirstConfigDir.

On memory, the cap drops to 16 MiB, enough for ten values of 1 MiB. I clear current.bytes once parsed, drop the cached file and overlay before flush reads again, and write only when SettingsFile reports changed(). A file whose bytes would exceed the cap is refused with a clear reason instead of being written and then never read back. write() refuses a text over the cap right away. If a flush fails, loaded is reset so the next use reads fresh.

This relies on changes elsewhere. SettingsFile needs addValue and changed(), plus the Write struct in the header. OwnFolder needs read, replace, lock and failure. The tests switch from ignoring SIGXFSZ to reportFileSizeLimitAsWriteError, which should confirm that a size-limited write surfaces as an error.

Tests should pin down several things. A full disk or a size limit keeps the old file, leaves no hidden temporaries, and writes exactly one error line naming the file and the reason. The folder permissions should come out as the modes above. A message stored while the preview runs must survive the preview's default-filling save, and the preview's own update must survive too. For the machine root I want a case where the base is unwritable but an if-absent value is already present in the base, so the overlay must stay untouched.